Running the render command with a path that names a pipe, a device node, a socket, or a link to one of these hands the picture to whatever sits there, and that thing belongs to someone else. A folder given as the target is no picture either. The command should refuse such a target with a clear message, exit with status 1, and leave it untouched. Rendering only reads the settings store, so it should also never create it, convert it or give it a schema.

Today RunRenderCommand checks its other arguments, forces the offscreen platform, builds a QGuiApplication, opens the store if it exists, draws the face and saves it to cl.renderFile. Nothing looks at what is already at that path, so the save writes into a FIFO or a character device as readily as into a file. I want a small helper in the anonymous namespace that returns a reason string, empty when the target is fine. QFileInfo follows links, so a link to a pipe is caught and a link to a regular file still counts as fine. A path where nothing exists yet also passes, because the save reports its own failure there. A folder gets its own message, and anything else gets "not a regular file". I run the check before the QGuiApplication is created, so a refusal costs nothing, then print through printError and return 1.

While I am in this code, rendering only needs to read the store. I open the SqliteRegistryBackend with Access::ReadOnly and pass 3000 explicitly, which is probably the busy timeout. I still need to check that the backend really skips creation and migration in that mode. The test should make a fifo, a link to it and, where mknod is allowed, a device node. For each one it should expect exit 1 and "not a regular file", and confirm the node keeps its type. A folder target should give "folder". A link to a regular file should get the picture written through it while the link stays a link.